The PROFINET step in the main window still opens the device catalog, as a stopgap because no network dialog existed. Now that the network configuration dialog exists, the step should open it, so users can set up their devices, station names and addresses from that step.

Today, when the user clicks the PROFINET step and the catalog has finished loading, Btn_Click calls catalog_dialog_->Execute(), with a comment saying this is temporary until the network dialog exists. That dialog now exists as TFPROFINET_Network_Access. Its constructor takes the catalog dialog as a reference because it uses it to add devices. So in Create_Dialogs I create network_dialog_ after catalog_dialog_, pass *catalog_dialog_ to it, and push it onto dialogs_ like the other dialogs. The step then calls network_dialog_->Execute() and the stopgap comment goes. The wait-for-catalog branch must keep its place before the Execute call, so a user who clicks while the catalog is still loading still gets the information message and no dialog.

The main-window test Profinet_Step_Waits_For_The_Catalog catches the modal that the click opens and checks its objectName. It has to expect "TFPROFINET_Network_Access" in place of "TFPROFINETCatalog". The test's own stale comment also goes. The single message in the sink from the earlier part of the test should stay as it is, which shows the wait path is untouched.